Tests and callers open transactions by passing raw Firebird TPB strings such as "isc_tpb_concurrency" and "isc_tpb_read". These are easy to mistype and hard to read. The test file for classification tables should ask for a read-only transaction in a named, typed way, matching how the rest of the code now describes transaction modes.

The classification tests for a failed creation open a transaction on att() with the string list concurrency plus read. This forces the server to refuse the CREATE and lets them check that the server's reason reaches the RecordingFeedback. Elsewhere, callers are moving from string lists to db::TransactionOptions. The no-wait and read-committed cases get named factories, noWait() and readCommitted(). As far as I can tell there is no named read-only preset, but the options carry a readOnly field.

So I add a small helper in the test file, soloLettura(). It builds default TransactionOptions, sets readOnly to true, and both tests use it. I don't add a factory to the library just for tests. I assume the default isolation is concurrency, which keeps the old meaning; that still needs a check in TransactionOptions. The tests themselves should stay unchanged: CheckTabQueryClass still returns false, and PreparaTabelleRegistro still reports exactly one message. That shows the read-only transaction is still refused for DDL with the server's reason.